When a page or controller is torn down on the main thread and waits for its background workers, it can hang: a worker blocked handing a result back to it via a waiting main-thread call never returns. Teardown must finish promptly and never run work against the departing receiver.

Today performOnMainThread with a receiver drops a call that has not started, and wakes its waiting caller, only once the receiver is destroyed. An owner that waits for its workers during teardown is still alive while it waits. A worker stuck in a waiting hand-off needs the main thread, and the main thread is blocked on that worker, so they deadlock. Skipping the wait and letting workers outlive the owner would reintroduce dangling receivers. Banning waiting hand-offs would restrict every caller. So I give the owner an explicit step, cancelMainThreadCalls, to run before it waits. It drops pending calls to the receiver, wakes their callers and drops later calls until the receiver is destroyed.

The mark must clear on destruction, so that a new object at the same address is not silently muted. The header comment should also say that the receiver must be alive when a call is made. The pool gains cancel and wait, and endWorkersOf ties the steps together. Owners' destructors probably still need a look to use it. A test should pin down that a worker blocked on a waiting hand-off returns after the cancel, that the owner's wait then completes, that a later call is dropped, and that a fresh object at a reused address still gets its calls.